When the flood-fill's stack or queue is full, a push is silently discarded. The flood then proceeds with missing cells and gives wrong results that nobody notices. The capacity reasoning should be written down, and overflow should fail loudly in debug builds instead of being hidden.

Right now `Stack::Push` writes only while `count < capacity`, and `Queue::Push` returns early when `count >= capacity`. An overflow therefore drops a cell without any trace. That check hides bugs rather than handling a real case. The stack takes each cell at most once per level, and only interior cells are flooded. The queue holds two distance steps of one level's front. A cell enters the queue again only where its one-byte distance wraps to 0, so the front stays well below its capacity of the cell count. A full container would mean the caller has a logic error. Silently dropping the push would make the fill quietly wrong, and there is no useful recovery, so I replace the guards with `assert(count < capacity)` and write the bound out in a comment above `Stack`. That needs `<cassert>`.

Release builds lose the guard, so a stack overflow there would write past `items`. Because of that I want the comment's argument to be correct. The callers' capacity setup is probably the cell count, but that still needs a look. A test should run the flood on the largest or most pathological grid, such as distances that wrap, in a debug build and confirm that neither assert fires.